The board-return test's cleanup deletes the whole options file after every test, so any other options set up for tests running beside this one are wiped too. Only the "reconnect automatically" setting should be reset between tests; everything else in the options file should survive.

Right now BoardReturnTest::cleanup calls QFile::remove on OptionsFile(), which throws away the entire file. The intent in the comment is narrower: make sure "Reconnect automatically" is off again for the next test. Deleting the file does that, but it also removes unrelated options that other tests running alongside this one probably rely on, so they can see a missing or default setting in the middle of their run.

I'd rather open the same file through QSettings in IniFormat and remove just the reconnectAutomatically key. A missing key is presumably read as off, which matches what the old file deletion achieved for this one setting. Removing a key that isn't there is harmless, so cleanup still works if a test never wrote it. The QFile include is then no longer used, so QSettings replaces it. It is worth checking that the options file really is INI-formatted and that the key name matches what the app writes. A test should pin down that other keys survive cleanup while reconnectAutomatically is gone.